When an import of a projects backup is cut short after its decks have entered the document store but before the imported projects are saved, the decks stay in the store for good. No project refers to them, and nothing ever removes them. The next start should treat such an import the same way it treats one killed in the middle of its admissions: all of its decks go, unless a stored project names them. A record left over from an import must also never cause files outside the store to be moved or touched.

Today `admit` writes a record of the incoming copies under the incoming folder, moves each copy in, and then unlinks the record as soon as the last copy is admitted. `discardInterruptedCopies` only finds copies through records that still exist. So the window in which an interrupted import is cleaned up closes at the last admission. If the process dies after that but before `PromptScript` has stored the imported projects and the settings are flushed, the decks are orphans. The existing test hides this. It loops until a child is no longer killed and expects all six tree entries whenever the import finished, which is exactly the orphan case.

The record therefore has to outlive admission and be removed only once the projects are stored. I will name the record after the first copy instead of a fresh UUID. That way a separate `settleAdmission(firstCopy)`, called once the projects are saved, can derive the record's path from the copy alone and unlink it, sync the folder, and leave the incoming folder. I prefer this to passing a token back through the import result, because the copy path already travels with the imported projects. In `admit`, the success path now just returns the admitted copies. The failure path still removes them and the record.

Startup cleanup must not throw away copies whose projects did get stored but whose record survived, for example after a kill between the flush and `settleAdmission`. So `discardInterruptedCopies` takes a callback giving the stored document paths and calls it lazily, only when a record is found. A copy is kept if some stored document's parent folder name equals the copy's folder name. I match by folder name rather than by full path because the root may have been spelled differently when the path was stored. If the callback yields no list because the settings can't be read, I keep everything rather than risk deleting a live deck. If no callback is passed, the list is empty and every recorded copy goes. `main` passes a lambda over `PromptScript::storedDocumentPaths(platform::current().defaults())`. Where the model calls `settleAdmission` after storing still needs a look.

The record's contents are names read from disk, so a leftover record such as one holding `../outside` must not let cleanup reach outside the store. That case gets its own test: an outside deck has to survive `discardInterruptedCopies`.

The import test becomes a fixed set of five cases. Admissions 0, 1 and 2 kill the child at each deck. Case 3 lets all three decks in and then kills the child before anything is stored. Case 4 imports into a `PromptScript` over a `SettingsDefaults`, flushes, and is then killed. After cleanup with the stored-paths callback, only case 4 may add the six entries. The kept deck must still read "deck".